A transaction's commit can fail after its changes are already written, for example when a read fails or a table lock cannot be had while the locks are being released. Today the session may then still think it is in the transaction. A rollback then has nothing real to undo, and a retry could store the rows twice. Every table touched also stays locked, and those locks outlive the session's disconnect while another session keeps the file open. Such a commit should say the changes are committed and end the transaction. It should release every table it can, and the disconnect should release the rest.

Only a commit that ends with kCommittedButNotFlushed is treated as written today: the session clears InTransaction just for that code. Everything else that goes wrong during Commit leaves the session in its transaction. Releasing the locks happens after the data is written, in TVEZDatabaseTableLockManager::ClearTransactionLocks. That function first calls AddSIRWLocksForRecordLocks, which walks the ltU record locks and asks for an ltSIRW on each table. If one of those is refused, it returns false at once, before any ltXIRW or ltRW is released. An exception out of a read does the same. So a single unreachable table keeps the locks on every table, and the caller gets an error that reads like a failed commit.

The cause is that lock release is handled as one step that fails as a whole, while the commit point is already behind it. I want ClearTransactionLocks to treat each table on its own. A table whose ltSIRW cannot be taken keeps its stronger locks, since they still cover the record. Every other table has its ltXIRW and ltRW released. Any exception is caught per table, and the first one is rethrown only after every table was tried. The session side then has to treat this outcome as written too. The test speaks of it as kCommittedButLocksKept, and the session probably needs a CommitWritten check that covers both written-but-failed codes. That check clears InTransaction and notes that the commit left locks behind. Rolling back instead, which the old flow effectively invited, would be wrong, because the rows are already stored.

Locks left this way must not last for the life of the file. The session's Disconnect and DisconnectQuietly should try ClearTransactionLocks once more when the last commit left locks. That attempt has to swallow its own errors so the disconnect still goes on. A later commit or rollback clears the flag. Whether the next session in the same slot really releases the entries at its own commit or rollback still needs a look.

On edge cases: a session that already holds ltSIRW on a table must not ask again, because that would be refused and keep the locks. A read lock taken inside the transaction, like a query result's ltS, rides on the transaction's lock and gets its own byte only as that lock goes. In single-user or exclusive mode there is nothing to release.

For the fault tests, the harness needs to count reads, writes and lock calls. It also needs a way to refuse locks from a given call on, for longer than the engine waits. A fake clock probably keeps those waits from taking real time. This probably touches the fault plan in the shared test fixture.

The test should fail writes, then reads, then locks at each call of the commit in turn. It counts the calls first with no fault. After each failure it should check the following. The transaction ends exactly when the commit was written. A second rollback or commit both give 20229, probably the no-transaction error. With two tables, Runs and Keep, only one stays locked after the locks-kept error. The file holds either all the new rows or none. A later transaction commits and leaves no lock. Write failures should never produce the committed-with-error outcome, because every write comes before the commit point. Read and lock failures should produce it. A second test should disconnect after a locks-kept commit while another session of the process keeps the file open, and check that the slot holds no locks afterwards.